The panel module does not yet expose the Collins avionics: the DME-42A, RMI-36, HSI-70 and ADI-84A instruments, and the COM1, COM2, NAV1, NAV2, ADF and ATC radio heads. Without them the aircraft's panel cannot place or load these gauges. They should become available alongside the existing flight and engine gauges.

This file's exported `Linkage` record, a `LinkageRecord<64>`, is what tells the host which gauges the module provides. Its gauge list holds the panel toggle buttons and the flight and engine gauges (airspeed, vertical speed, turn coordinator, altimeter, manifold pressure, tachometer and so on). None of the Collins instruments or radio heads appear in it. Their headers, such as `collins_rmi36_header` and `collins_adi84a_header`, are defined in their own source files, so the fix is to declare them extern here and add their addresses to the list. Registering them from some other module would split one aircraft's gauges across two linkage records for no gain.

I'll keep the list readable by grouping entries. The radio heads go after the last toggle button. The RMI and ADI sit beside the airspeed indicator, and the DME and HSI beside the altimeter. This assumes position in the list carries no meaning to the host beyond membership, which I still need to confirm. I also need to check that the total entry count stays within the record's capacity of 64, and that every extern name matches a real definition, or the link will fail. A test should load the module, resolve each new gauge by name from the panel configuration, and confirm the existing gauges still resolve.